Replaying a long capture is slower than it needs to be. Every line is handed to the sentence assembly in two separate calls, one for its text and one for its line feed, and each line is also scanned with general string searches. Captures can be very large, and most lines share their tick with the next one, so this per-line overhead adds up. I want replay to pass bytes on in far larger pieces, splitting only where a tick really has to end. Tick boundaries, the empty ticks for time gaps, and the printed failures must stay exactly as they are, whatever the read size.

Today `CReplay::Feed` walks the chunk line by line with `string_view::find`. For each line it calls `Collect` and hands the line's text to `m_tracker.AssembleBytes`. If a line feed follows, it calls `EndLine`, then assembles the one-byte "\n" separately. `EndLine` works out the line's fix time from the held sentence start. If that time differs from the tick's, it calls `RunEmptyTicks` itself. The order matters: the line's text goes into the old tick, and its line feed, which completes the sentence, goes into the new one.

The cost comes from that order being enforced on every line, even though only a line that starts a new tick needs a cut before its line feed. Everywhere else the text and its line feed could go in together with the lines around them. So two assembly calls per line is pure overhead for the common case.

My plan is to keep a pending pointer in `Feed`: bytes not yet given to the assembly. I still scan each line to collect its last sentence start. When `EndLine` reports that the line begins a new tick, I flush the pending bytes up to the line feed but not including it. I then move the pending pointer onto the line feed, so it goes into the next tick, and run the empty ticks. At the end of the chunk whatever is pending goes in as one run. For this, `EndLine` has to stop calling `RunEmptyTicks` and instead return the gap as an optional. The caller must flush before the tick ends, and `EndLine` cannot do that because it does not know the buffer. `Finish` then runs the empty ticks itself from the returned gap for a last line without a line feed. There are no pending bytes at that point, since `Feed` always flushes its tail. I am keeping the gap arithmetic modulo `RECORD_DAY_SECONDS` as it is.

Keeping `EndLine` as the place that runs the empty ticks, and splitting the runs some other way, would not work. The flush has to happen between the line's text and its line feed, and only `Feed` holds the pointers. For the scans I use `memchr` for the line feed and `memrchr` for the last '$' in `Collect`. `memrchr` is not standard C or C++, so I need to check that every platform the project builds on provides it, or else supply a fallback. The comment above the class should also say that bytes go in with each piece read rather than as they come.

Edge cases to consider:
- A chunk with no line feed: it is collected and assembled whole, and the line stays open across the next `Feed`.
- A chunk ending exactly on a line feed: the tail run ends with that line feed, and is only that line feed if its line begins a new tick.
- A tick change on the first line of a chunk: the flush is just that line's text.
- A zero-length flush: it should be harmless to `AssembleBytes`, but that still needs a look.
- Several tick changes in one chunk: each flushes only what came before it.

A test should replay one capture fed in different piece sizes: all at once, byte by byte, and split right before and right after a line feed that starts a new tick. It should check that the ticks, the counts of empty ticks, and the printed failures are identical to the old behaviour. It should also cover a gap across midnight, a final line without a line feed, and a line whose sentence start is split across two chunks.